When the statistics strip beside the wave is widened, in the recording view through its zoom animation and in the opened view at once, it becomes 250 pixels wide. At the default 1024×768 window that is too narrow for the longest AVG, Max and Min texts the shipped units can produce. Values such as "99999 KVAR", "1e+27 KVAR" or "-1e+30VAR" can run past the strip's right edge or overlap their neighbours. The widened strip should hold every statistic whole and uncovered for any value and unit, so the numbers can be read at the default size without resizing the window.

Today a click on RecPaintBox starts Pic5_Zoom_In_Timer, which grows Pic5 to 250. A click on PaintBox2 widens the opened view's strip to 250 at once, and a click on OpenPaintBox narrows it back to 50. The buttons beside each strip follow its left edge plus one. A drag that ends in the opened view redraws the wave for the strip's new width, and that test also expects 250. My plan is to make the widened width 350 in both views and move the three existing expectations to match.

Widening is the right fix, and I prefer it to shrinking the font or clipping the text, because the value formatting now bounds its own output. Digits before the point that do not fit the width take the exponent. A value that is not there shows the "----" mark with no unit. Infinity reads "INF" or "-INF". So the longest text per unit is known and finite. Clipping would hide the very digits the bounded format was made to keep, and the strip is only widened on demand anyway.

The new test needs to pin down the worst case rather than a typical one. For each of the twelve channels I fill all 100 rows of OpenRecord with a single value, so AVG, Max and Min read the same. I give it the unit that makes the longest text: "VAR" for half the channels, plus "V", "VA", "%", "Hz" and "W" to cover the other units. The values are chosen to hit each branch of the format: 99999992 for the widest kilo form, ±1e30 for the exponents, -9999.99, 1e7, 1.5e9, -infinity, NaN, 99.99% and -0.5%, 888.888 Hz and -8888.8 W. I write the expected text next to each one so a reader can see which case it covers.

The test then asserts that the form really is 1024×768, since the claim only holds at the default layout. It turns on logging for OpenScalePic's canvas and clicks PaintBox2. It requires more than 48 TextOut calls, so a strip that draws nothing cannot pass. Each text's ink box must end at or before the strip's width. The helper that reports covered texts must return nothing, which catches overlap between rows as well as overflow past the edge. I read the width from PaintBox2 itself rather than hard-coding 350, so the test checks fit rather than the exact number.

The recording test for bad slave values needs a look too. It sets a slave value to 1e30 and then waits until LiveRecord.Count has grown by three before checking the last row. The row count is only a proxy: the new value reaches a row once the slave's next reply is in, and that is not guaranteed to happen within a fixed number of rows. I will wait directly until the last row of channel 1 holds 1e30, then click the button and check the off-top mark. The redraw of that row is what raises the mark, so waiting on the value itself is the accurate condition.

The scale strip's layout elsewhere probably needs to allow for 350: the wave's remaining width, the button positions, and any right-anchored controls. I will check that the drag test still sees the opened wave redrawn for both 350 and 50.